With an editor open and idle, the plug-in keeps a periodic timer running for as long as any widget holds one of its embedded pictures. An idle editor should cost nothing. The pictures should still be decoded only once and be readable from any thread.

Today TesselImages::getEmbedded decodes every embedded PNG through juce::ImageCache::getFromMemory, and TesselImages::get and the per-editor image classes all route through it. The framework's cache keeps a picture only while something holds it. For as long as it holds any picture, it checks its contents every two seconds. An open editor always holds its knob filmstrips and other pictures, so that timer never stops. The fix is a small store of our own inside the TesselImages source. It is a DeletedAtShutdown singleton with a std::map from the embedded byte pointer to the decoded juce::Image, guarded by a CriticalSection. The byte pointer works as the key because BinaryData addresses are stable. Only valid decodes are stored, so bytes that fail to decode return a null image and are tried again on the next request.

I could tune the framework cache's release time instead. That would still leave its timer running, so I keep the pictures for the life of the framework. The cost is small because the set of pictures is fixed. The doc comments in the GlobalsImages, KeyStripImages and key-picture holder headers, and in TesselImages itself, mention juce::ImageCache and its lock. They need rewording so they no longer promise that pictures are decoded "while held". A test should check that two calls for the same file return the same pixel data. It should also check that an unknown name returns a null image.